The data port pages of the menu only let the user set up the data port itself, and the installer's version adds only two more items. From there, nobody can reach the configuration file and flight data file functions, even though they belong with the data port. Both the user's and the installer's data port pages should offer these file items next to the existing ones. Every other menu page must keep exactly the items it has today.

MenuItemPool is one flat array of item IDs. Each page's list ends with -1, and each MenuPages entry points at the start of its list by offset. Page 20, the user's data port page, points at 195 and holds only item 120 and item 15. Page 21, the installer's page, points at 198 and holds 115, 120, 119 and 15. The file items 116, 117 and 118 appear on neither page. Those are probably the configuration and flight data file entries, and I still need to check that each one has a working definition and handler.

If I insert the new items into the existing lists, every later offset in MenuPages shifts and would need fixing by hand. The code already has a safer pattern for this: pages 18 and 19 left their old lists in place, marked unused, and put new lists at the end of the pool. I do the same. The old lists for pages 20 and 21 stay where they are, commented as unused. The new lists go after page 19's list. Page 19's list starts at 1027 and has 11 entries, so the user list starts at 1038. That list has 6 entries, so the installer list starts at 1044. MenuItemPoolSize is computed from sizeof, so it adjusts on its own. The installer list keeps 115 first and 119 and 15 last, with the file items before 120.

A test should walk MenuPages and check three things. Each offset should land on the first item of its page, and every list should end in -1 within the pool bounds. Pages 20 and 21 should yield exactly the new item sequences, and all other pages should yield what they did before.